When the program runs as root, saving a profile that belongs to another user, and that only its owner may write, should not replace the file. Root can write any file, so today such a profile can probably end up as a root-owned file that its real owner can no longer write. The save should be refused instead, with the content and owner left as they were. If the file's mode bits let everyone write it, root's save should still go through.

The store writes a profile by putting the new text in a temporary file beside it and renaming that over the original. A rename swaps the inode, so whatever is stored afterwards belongs to the writing process. For root the system allows every write, which means a check that asks the system whether the file is writable never refuses. The existing read-only test already depends on the store honouring the mode bits itself: root is refused there only because no write bit is set. I want to make that comment say so. A file owned by another user with only the owner write bit is probably still let through, because the bits are not read from the point of view of the process that is writing. I also considered chowning the replacement back to the original owner. That would keep the owner able to write, but it would still override bits that refuse root, so I am not doing it. The store should refuse instead.

The test runs only as root and skips otherwise. It writes the file, chowns it to 65534 (nobody), and expects WriteInt to fail. After that the text must still be "[s]\nk=1\n" and st_uid must still be 65534. It then adds others_write and expects the next write to succeed with k=3, so the check does not simply refuse every file root does not own. Whether group bits should count for root as well probably needs a look. This test pins down only the owner and others cases.